The alarms page always opens in manual leakage mode, even when the QV-HMI is set to compute the leakage thresholds itself. It then shows mA boxes and writes that wrong mode back on a save. It should open in the mode the HMI holds. In automatic mode it should show the automatic levels and times, including for "All".

Clicks on the mode options or on the set/phase lists made while a save or command is running are lost or run in the middle of it. They should take effect after it ends.

Today Form_Load simply selects optManIfuga. Form_Activate clears the leakage boxes for "All" and otherwise reads the bushing's block with readIFuga, whatever option is checked. The mode handlers hide and show the manual and percentage boxes inline. There is no record of whether the leakage mode came from the device or from the user, so a save can write a mode nobody chose. The other problem is that escolha_.waits() only guards the selection handlers, so a mode click during a save's pump runs at once.

I will read register 127 at load. When it is 0, I check optAutoIfuga under codeSelect_ so the "Recalculate Alarms?" question is not asked, show the "%" mode and read the automatic values. Those are levels 128–129 and times 212–213, which belong to no bushing, so Activate reads them in place of readIFuga, also for "All". A failed read of 127 shows the message and falls back to manual. modoIFugaConhecido_ is set by that successful read or by a user click, and a leakage save writes the mode only once it is set. ifugaAuto_ says the automatic boxes hold a full read, so the automatic save writes nothing stale. It has to be saved and restored in Mostrado, and cleared by readIFuga. The unit and visibility switching moves into one showIFugaMode helper.

For deferral I give each handler a step key in ChoiceAfterSave. A deferred mode click re-runs whichever option is checked then, through modoAlmStep and modoIfugaStep. A deferred selection carries the leakage mode's step along with it. Tests should cover load with the mode at 0 and at 1, a failed mode read, "All" in automatic mode, and a mode click during a save running after it.